The resource layer's class names still carry a leading "T" prefix (TSettingsList, TMessageTable, TGameSettings, TVoiceTable and the like) that the rest of the codebase's style does not use. Callers, including the settings fuzz target, should be able to refer to these types under plain names so the code reads consistently.

The fuzz target feeds arbitrary bytes through the resource readers. It loads a message table from the bytes and expands a dialog text. It then builds a settings list, reads the user settings, stores them back, reparses the list's text, and aborts if the reread settings differ. It names TMessageTable and TSettingsList directly. The headers and sources are renaming those classes to MessageTable and SettingsList, together with TGameSettings, TVoiceTable, TKeyBinding and TDataTree. So this file has to follow or it stops compiling. No aliases are being kept, which is deliberate, so the old names simply vanish.

Only the type names change here. The calls stay the same: LoadFromBytes, FromBytes, the explicit string_view constructor, Text, and the round-trip check. The fuzzer's behaviour should be identical. TFileIOLib keeps its prefix for now, so anything else still using the old names, like other tests or tools, probably needs a sweep. The existing round-trip equality check already pins down what matters, and building the fuzzer confirms this file follows the rename.